The MATLAB defaults call has to report the new profile setting that decides when volumes under white noise also get the coarse (binned) scale. That setting is the ratio of noise deviation to the data's own deviation, `coarseNoiseRatio`, with a default of 0.5. Users should see it next to `multiscale` in the defaults struct, so that what MATLAB reports matches the core profile and the command line.

Right now `defaultsCall` builds a 1x1 struct with 14 field names. It fills each field from `Profile::defaults`, and `multiscale` is followed by `adaptiveWiener`, `refinement` and `numThreads`. The profile is gaining a float `coarseNoiseRatio`, which is 0.5 by default. With it, `multiscaleApplies` runs the coarse scale on white-noise volumes where the relative noise reaches the ratio. As the MEX layer stands, MATLAB users get a defaults struct with no such field, so they cannot see the setting or round-trip it. I am adding it right after `multiscale`, because the two belong together, and exporting it as a double scalar the same way as `sharpenAlpha`.

The names array and the field count passed to `mxCreateStructMatrix` have to change together. The count goes from 14 to 15, or `setField` fails on an unknown field or leaves a slot empty. Infinity is a legal value, meaning never run it, and a double scalar carries it as Inf without trouble. Probably the MATLAB-to-Profile parsing path also needs to accept `coarseNoiseRatio` and reject negatives or NaN. `stageParameters` already checks this, but that path still needs a look. A test should check that the defaults struct has 15 fields, that `coarseNoiseRatio` is 0.5, and that passing the struct back in is accepted.